When the tap receives audio, writing it into the live buffer is done inline in `Received`: split at a title change, mark the title, append both parts, and feed the Ogg header tracker only if everything was kept. I want this step callable on its own, so any other path that writes audio into the buffer behaves the same way and cannot drift from `Received`.

Right now `Received` drops the tap's lock and, if the chunk is titled, appends `audio.first(titleAt)`, calls `MarkTitle` with `shift.m_lastTitle` at `atMs`, and appends `audio.sliced(titleAt)`. Otherwise it appends the whole chunk. `kept` is true only if every append succeeded, and only then is `m_oggHeaders.Feed(audio, start, *buffer)` called. I am moving this into a member helper that takes the buffer, the audio, the title position, the title and the timestamp, and returns whether the audio was kept. `Received` then makes one call between unlock and lock, and the live-fallback handling after it stays where it is. I pass the title position as a `qsizetype` with -1 meaning "no title" rather than a separate bool. That keeps the call short, and `titled ? titleAt : -1` maps onto it directly.

The helper reads `start` itself as `buffer.End()` before appending, so the feed offset is where this chunk begins. I still need to check how `Received` computes its own `start` and confirm it is the same value. If that local is then unused, it can go. One point must not change: a failed first append followed by a successful second one still reports not kept. That is why the second append is combined with `&& kept`. Tests should cover this, plus the split point, the title mark at `atMs`, and headers being fed only when the chunk was kept.